Once one write to an INI file is refused because its encoding (e.g. cp1252) cannot hold a character such as "✓", every later write to that same file object is refused too. The error names an invisible character. A valid later write like "Café" should be accepted and saved.

The encoder wrapper calls m_encoder.resetState() before each encode. When the encode fails, or decoding the bytes does not give back the text, it returns nothing. The trouble is that resetState() does not clear the ICU converter after a character it could not map. The next text then starts with a substitute, so the round-trip check fails on text that is really fine. The error-reporting path that walks text against back to find the bad character leaves the converter dirty in the same way. Calling resetState() again or more often cannot help, since that is exactly the call that falls short. So on failure I replace m_encoder with a fresh QStringEncoder(Codec), which starts clean. I do this in tryEncode() and in the reporting path.

The regression test uses a single IniFile. It writes "✓" and expects UserError. It then writes "Café" with no throw, saves, and checks that the raw bytes are the cp1252 "[Depenses]\r\n1=Caf\xE9\r\n". That last check shows no stray substitute byte got into the output.